When the main window starts while another window of the program is running a command on the whole case database (a restore, import or compaction), the start blocks for up to 30 seconds. If that command outlasts the wait, the database is opened anyway without the folder lock. A file briefly held by another program also holds up the start for as long as a save would wait. The window should appear at once and tell the user the case data is busy. It should open the store as soon as it is free. It must never read or write the data without the lock.

Today OpenStore goes through JoinFolderLock for every open but a scratch file's, and it loops on TryExclusive and TryShared for up to kStartWaitMs. When the deadline passes it simply returns false. OpenStore reads that as "another copy holds it, shared", so it carries on and opens the file even though it holds no lock at all. That is the real defect: a copy that gave up waiting reads, and may later write, a file that another copy's whole-store command is rewriting. On top of that the check in CheckFile runs under the normal busy timeout, so a file locked by another program stalls the start for that whole timeout before the window shows.

I want two kinds of start. OpenDatabase keeps waiting, but when the wait ends with the folder still held exclusively it must fail with the object closed instead of opening. The start of the main window needs a variant that never waits on another copy and only glances at another program's lock. So JoinFolderLock becomes a three-way answer (alone, shared, busy) and takes a wait flag; without it the deadline is zero. The comparison becomes >= so a zero wait gives exactly one try. OpenStore gets the same flag and stops before touching the file when the folder is busy. It returns -1 for the waiting form and a distinct kBusy code for TryOpenDatabase.

For another program's lock I considered keeping the retries inside the record layer, but the window needs its event loop free. Instead the non-waiting open sets a short busy timeout (kStartLookMs) just for the quick_check and then restores kBusyTimeoutMs. CheckFile reports the failing SQLite code, so only SQLITE_BUSY or SQLITE_LOCKED becomes kBusy. A file that is no database or is otherwise unreadable still fails as before. The window's retry timer decides when it has waited long enough. After a save-timeout's worth of tries it takes the last result as final, but it never gives up on another copy's command.

While closed this way the object must refuse everything with a reason. A busy_ state records who holds the data, and unavailable_ keeps the message. BeginWholeStoreCommand must check busy_ first: without the lock anything might pass its TryExclusive test later, and a whole-store command from a not-yet-opened window must not run. A retry also calls OpenStore again, which normally clears recoveryNotice_. A notice produced by a start that got that far and then reported busy would be lost, so I clear it only when the previous attempt was not busy, and reset busy_ each time.

The caller side changes with it. OpenCaseDatabase returns whether the store is settled, and the window shows a note above the case tree and retries on a timer. It skips a retry while a modal dialog, a script or a tree load is active, and loads the newest cases once open. The header comments need updating for the new open form and the 30-second failure.

Tests should pin down several things. With another copy holding the lock exclusively, the window appears immediately with the other-copy note, and saving a case fails. Once the lock is released the note hides and cases appear. A write lock held by another program gives the other-program note and then resolves. A whole-store command is refused while busy. The waiting OpenDatabase fails closed after its deadline rather than opening unlocked.